The formula-table checker judges names and formulas by the wrong rule. It calls a capital in a name an error ("kleine letters"), yet the typing drill accepts any character a key gives. Meanwhile it lets through characters no key gives at all: a hard blank, a soft hyphen, a typographic apostrophe, a euro sign, control characters. It also misses prefixes the choice lists never offer, and formulas the pupil can never click to the end. These are a missing key, a small letter with no key before it, a two-digit index, or too many keys. The checker should report each of these at its own row and column, and stay silent on names that are merely unusual.

Today the test for a capital in a name expects "kleine letters" at column 3. That encodes a rule stricter than the drill: a pupil can type "Natrium" with the shift key. The real fault in that row is that the element is not spelled that way. So I want the expectation to become "heet natrium", the spelling the checker knows, at the same column. Case stops being a typing question. Separately, names need a rule about characters the keyboard cannot produce. For invisible or control characters the message should name the code point (U+00A0, U+00AD, U+0001), since the author cannot see them in an editor. For visible but untypeable characters like ’ and € the message should say the pupil cannot type ("intikken") them.

The Row helper is the first thing to fix. It builds each cell with toLatin1, which turns the euro sign and the curly apostrophe into question marks. A test row with € would then really test "?", and the row would prove nothing. The table files are CP1252, so the helper should encode the way a real file stores them, through cp1252::EncodeLossy. That lets the € and ’ cases reach the checker as the bytes an author's editor would write. Characters that both encodings share, like U+00A0 and U+00AD, come out the same either way.

Prefixes need their own rule, separate from "mono written". The choice lists offer a fixed set of prefixes: no "mono" at all, and before "oxide" the shortened forms such as "tetr" and "pent". So "mon" before oxide, "penta" before oxide, "tetr" before chloride, and "pent" as the first prefix are all names the pupil cannot pick. The "penta" case should suggest the shortened forms ("tetr, pent"). The others just say the prefix is not in the list ("lijst"). The "mono" row will probably draw both the old "geen voorvoegsel" message and the list message at column 2. The test only needs to find the one it asks for.

The formula side follows the way the drill splits a formula into keys. Every non-lowercase character in a group starts a key. A small letter joins the key before it. A nonzero index is one key. At most eleven keys are kept. The edge cases to pin are these: "na" with nothing before the small letter (column 6, "kleine letter"); "SO4a", where the small letter lands on the digit key and makes "4a"; index 12, for which there is no key (column 9); a blank inside a group (column 8, the key " "); and tri-ammonium diphosphate, which reaches twelve keys and is reported at column 9 with "hoogstens 11". The twelve-key case should be reported where the twelfth key starts, which is the last index.

I also want a test that guards against overreach. Names full of capitals, blanks, brackets, digits, plus and exclamation signs, underscores, tildes and accented letters such as ë, ç, à, ÿ and É must produce nothing at columns 2 to 5. To be sure the checker actually ran on those rows, I give them a formula group "Xx", which no key builds. Then every reported line must mention "Xx", and none may name a name column. That shows both that the rows were read and that no name rule fired.

All the new data rows reuse the existing mechanism: expected column plus a phrase that must appear. They also still require that every line points at row 2 of FORMULES.CHE. Messages therefore have to name the offending text closely enough to match, and each row must trip exactly the fault it is about.